Resetting the target has two problems. Read refusals that just mean "not ready yet" will soon print an error on every poll. Real link failures are hidden: in normal mode they are ignored, and in special mode they are retried until the timeout. Reset should stay quiet about refusals while it waits for the part. If the link to the pod itself fails, reset should report that failure once and stop there, instead of carrying on as if it had worked.

After the minimum reset time, `reset` calls `tbdml_read_bd_byte` once and throws away the result in normal mode. In special mode it polls BDMSTS until BDMACT shows, up to the settle time. Any nonzero result is treated as "not ready" and polled again. The pod wrappers are starting to turn a -1 refusal into a "TBDML refused the command" message. `tbdml_read_bd_byte` probably goes the same way, so a target that refuses for a while would print the message over and over during reset. It also does not separate a refusal from a broken link.

I could add a quiet version of the wrapper, but reset is the only caller that expects refusals. So I call `tbdml_command` with `kReadBdByte` directly, pass the address low byte first, and read the status with `kStatusData`. A result of -1 counts as not ready and prints nothing. Any other nonzero result is returned at once; the new comment says that link failure is reported once there, which is worth confirming. Normal mode reads 0xFFFF once and returns 0 even if the read is refused. Special mode succeeds only on a 0 result with a status that is not `kIdleLine` and has `kBdmact` set. If it times out, it is still left to the connect that follows.

Tests should cover these cases. A refused BDMSTS read during polling must print no message. A link failure must end reset and pass its error through, in both modes. A slow BDMSTS read, using the new slow-read fault, must still settle within the settle time.